On a Linux package install, the test client only reaches a user's install folder when the launcher runs in registration mode. A user whose copy is missing or outdated can still launch from a link and get a stale client. Each launch should bring the user's copy up to date from the installed files beside the launcher.

Today the registration branch of RunLauncher registers the URL scheme and then calls InstallTestClientFromBeside. That function reads the single ZUNTA_Test executable beside the launcher and compares it byte for byte with the one in the install folder. If the two differ, it writes the new one over the old and sets the permissions. This ties the copy to registration, which a normal link launch skips. A launch can therefore find no client, or an old one, whenever registration did not run for that user after a package update. The copy also covers only the one executable.

I'm moving the job into the launch path. The session gets a master folder, FolderOf(ownPath) plus a folder-name constant, and a user-copy component brings the user's install folder up to date from it, probably before the test client starts. I'm not keeping the registration-time copy alongside, because two paths would disagree about when files are current. InstallTestClientFromBeside, its declaration, its test, and the now-unused files.h include in startup all go. The new code still needs the old behaviour: on Windows, where nothing sits beside the launcher, it does nothing; it copies only when a file is missing or different; it keeps the executable bits; and it leaves the media folder and its unsent StudyLogOutbox.txt alone. Those cases belong in tests for the new component.